When a router client locks an output, the crosspoint matrix does not show it. The lock is marked elsewhere, for example on the output's button, but the matrix row heading stays unmarked. Operators need to see there, too, that a router client holds the output and which client. The mark must clear once the output is unlocked or the client goes away.

Right now RouterPanelSide keeps the router clients' locks in its own locks_ map. When a Locks job comes in or an output is unlocked, it just calls onLocks_. Only that listener and, on an unlock, answers_.Unlock and the activity log learn about the change. The core's PanelPicture never hears of it, so views that draw from the picture, like the crosspoint window, have no idea who holds an output. I'm giving PanelCore a SetLockHolder(output, address) that passes through to the picture. All lock updates will go through one helper, LocksChanged, which pushes Holder(o) for every output up to MaxOutputs and then notifies onLocks_. Pushing every output each time avoids tracking which ones changed. It also clears outputs that dropped out of a new lock set, since Holder probably returns empty for those.

The destructor has to reset every holder to empty. Otherwise a lock from a session that has ended stays drawn. The serve-session test should open the crosspoint matrix while a client holds a lock. It should check that the output heading's accessible description says "locked by router client 127.0.0.1", and that the text is gone after the operator triggers unlock.